When the free-page list in an index file is damaged, the tree can hand out a page that is already in use. This happens if the list's head points at the root, at a page that links to itself, at a misaligned offset, or past the end of the file. Two nodes then share one page and the index silently corrupts. A damaged free list should never cause that. The file should stop trusting the list, take new pages from the end of the file, and keep every existing entry intact, so a partly damaged file stays usable.

Today a freed page goes onto a list whose head sits at offset 4 of the file, and allocation pops from that list. I don't see anything that checks the head or the next link before the page is reused. So if the head names the root, the next node written lands on top of it. If a page links to itself, the same page comes out twice. A misaligned or out-of-range head gives an offset that was never a node at all. I will check each popped page: it must be aligned to the page size, inside the file, and not already in use. When any check fails, I drop the whole list and grow the file instead.

I prefer dropping the list to skipping the one bad entry. Once a link is wrong, nothing after it can be trusted. The cost is only some wasted space, while a shared page loses data. Cycle detection needs care too. A page linking to itself is the simplest cycle, and checking that a page isn't already allocated catches it without walking the list up front.

The test should build a tree of 3000 entries and remove every other one so the free list is populated. It then damages the file in four ways: head set to the root, the head page linking to itself, head offset by 7, and head at 0x7FFFFE00. After reopening, it inserts 3000 fresh keys, runs `check()`, and compares `entries()` against a std::set model. For a shared page to show up in those checks, nodes probably have to be evicted and reread rather than served from memory. That is likely why the node cache limit goes from 4096 to 1024. I still need to confirm that the smaller cache doesn't slow the other tests.